Several test files each build their own shell command to run headless LibreOffice, and each does it differently. They differ in how they detect it, how they quote file names, how they pick a profile directory and create the output folder, and whether they keep the tool's output for the failure message. Every LibreOffice conversion in the tests should go through one shared, consistent path, so that a failure is diagnosable and future fixes land in one place.

In this test the code checks for LibreOffice with shell("command -v soffice"). It then creates the csv directory by hand, joins the workbook paths into one single-quoted string, and runs soffice with HOME and -env:UserInstallation pointed into the temp directory. It asserts only the exit code, so when a conversion fails nothing explains why. The other test files repeat the same pattern with small variations: one uses cd plus timeout 600, two use ShellQuiet, one ignores the result entirely. That drift is the real problem.

I'm switching this test to the shared helpers HaveLibreOffice and ConvertWithLibreOffice. The helper takes a vector of paths, the filter and the output directory, and returns the exit code while filling in the captured output. I'm keeping a vector rather than a pre-quoted string so that quoting belongs to the helper. It probably also creates the output directory, since the callers stop doing that, but I still need to confirm it. The long CSV filter string stays exactly as it is, because it is what produces one CSV per sheet, and the per-sheet check loop is unchanged. The assertion should stay fatal and stream the converted output, so a failed conversion shows LibreOffice's own messages. The skip path should still trigger when soffice is absent.